The test helper that waits for a condition reacts slowly. Between looks it sleeps out the rest of a short slice without running the main loop, so an event that arrives in that time is not handled until the sleep ends. Waits should wake as soon as the loop has something to do. They should still look again within a slice for conditions that depend on a child process or a file, and never wait past the deadline. The check that a window manager has settled a window must stay reliable.

Today `WaitUntil` calls `PumpEvents` for up to a 20 ms slice, and that returns early when the loop is idle. It then `g_usleep`s the rest of the slice. Anything GTK receives during that sleep waits for the slice to run out. Instead I connect a one-shot `Glib::signal_timeout` for min(20 ms, the time left rounded up) and block in a single `g_main_context_iteration(nullptr, TRUE)`. That returns as soon as any source is dispatched, or at the timeout at the latest. Rounding up keeps the interval above zero while the deadline is still ahead. I disconnect the timeout afterwards so that unfired ones don't pile up when another event woke the loop; disconnecting one that already returned false is harmless.

The catch is `AtRest`. It counts two identical looks at the window's place and size as settled, and it quietly relied on looks being a slice apart. Now the condition can run right after each event, microseconds apart, before a window manager has had time to move the window. So `AtRest` keeps the time of its last look and returns false until 20 ms have passed, and the header comment should say so. Tests that read the layout should probably wait for the widget they read, then `WaitUntilHandled`, which can use a shorter default.